The node-map growth test and the growth benchmark each build their own fresh nodes, seed the generator, run the reference walk, and read back the step count and the final state. Both copies have to stay in step whenever the reference changes. I want a single shared way to run the reference walk from a given state, so that the test and the benchmark cannot drift apart.

In the test, the per-case block builds a vector of owned Nodes and a vector of raw pointers. It then calls Random::seed(before), runs reference::growMap, and checks that Random::currentState() equals the state the game reached. The benchmark has its own ReferenceRun and growReferenceFrom that do the same thing, only for a fixed count of kMapNodes. I'll move this into the support header as growReferenceMap(state, count). It returns a ReferenceMap holding the nodes, walkSteps and stateAfter, and the test includes that header instead of ReferenceGrowth.h.

The test still compares each grown node against its reference node, so the result has to keep the nodes alive. It probably owns them alongside the raw pointer vector, and the test binds fresh as a const reference to walked.nodes. The count parameter matters because the test runs cases smaller than kMapNodes. The walkSteps > kFruitlessSteps check still applies only when the count is kMapNodes. The assertions stay the same: the final state matches the game's, and each node matches in turn.